Writing a large PDF is slow. Deflating the content streams is most of the writer's work, and it happens serially while the file is written. Translation of later pages could overlap with it. Output must stay byte-for-byte valid, and machines with one processor must still work.

Today AppendIndirect deflates the data of any stream longer than kCompressAbove into a local string, on the spot, while the file is being serialized. Deflate calls compress2, which sets up and tears down a full zlib state for every stream. So all the compression runs on one thread at the very end, and every stream pays the setup cost. I want streams compressed once, ahead of time, possibly on another thread. So I am adding packed and deflated flags to PdfIndirect and a PackStream entry point that replaces data with its zlib stream in place. PackStream must be idempotent. It must fall back to the plain data if zlib fails.

AppendIndirect then just emits a packed stream as it is. For an unpacked stream it still packs a copy, so callers that never pre-pack keep working. The optional spent parameter hands the emptied plain buffer back, so the caller can reuse its capacity for the next page. Once a stream is packed its data must not change, and the header comment has to say so. A test should pin down that the output is identical either way. A translated content stream should also contain no stray NUL bytes, which catches reused buffers that were not cleared.